The welcome panel re-reads the stored recent-file list, and checks every listed file, each time it fills the list for a new width. When one entry sits on a share that does not answer, every step of a window resize blocks. The list should be read when the panel is shown, or shown again after Close. A resize should only lay out the entries already read for the new width.

Separately, when the settings cannot be saved, for example on a full disk during a language switch or while the window closes, the user should be told. The message should name the settings file and give the system's reason, in the interface language. The file must stay as it was, and the window must still close.

Right now the welcome panel treats a refill for a new width the same as showing the panel. It reads the stored recent list from the settings and drops entries whose files no longer exist. The existing test, ARecentFileDeletedMeanwhileLeavesTheWelcomeList, relies on this. It deletes a project file, resizes, and expects the entry to be gone. That is the costly part. Every resize step stats every listed file, and one file on an unresponsive share holds the window at each step.

I want to split the two paths. Showing the panel, which happens at start, after FileCloseExecute, or whenever it becomes visible again, reads the stored list and checks the files. A resize keeps the entries it already has and only recomputes item geometry. The other approach the code invites is to keep re-reading on resize and cache the file checks. That still reads the settings on every step, and it leaves open when the cache goes stale. Tying freshness to the panel being shown is simpler and matches what the user actually sees.

The existing test has to change with this. After the deletion and resize, the entry should still be listed. Only after a FileCloseExecute that shows the panel again should it be gone. The stored list should still name the file afterwards. I also want a new test that pins the resize behaviour directly. It writes the stored list through a separate TFileInfolist on the same RegPath, as another window would, and then deletes the listed file. It resizes through a mix of growth and shrinkage: 40, 80, -60 and 120. Each step must really change the viewport width. The shown tooltips must stay as first read, and the single item's size hint must still follow the new width, max(100, viewport width - 30). A Close afterwards must show the other window's list.

The second concern is settings writes that fail. The settings layer already reports a failed write with the file name in the interface language. Its tests now also cover a full disk for the preferences, remote, toolbar and example-list writers. The settings layer also no longer keeps a parsed file keyed on size and time stamp, so a write never builds on stale values. What still needs checking is whether the main window's own writes reach the user: the language switch and the close. Those are user actions where an exception swallowed in a slot or a close handler would go unnoticed. The message should be the same text the settings tests expect, built from the settings file path and SystemErrorText(ENOSPC).

There are some edge cases here. The language switch itself should take effect even if saving fails, so Language() is English afterwards. The message is then expected in English, since it is built after the switch. A close with a failing save must report the problem but still return true from close(). Refusing to close over a full disk would trap the user. In both cases the file on disk must be byte-for-byte unchanged, which depends on the write being atomic.

The test should use the write-fault guard at both the Write and the Sync step, with ENOSPC, and clear the prompt recorder before each part. It should expect exactly one prompt with the exact text, and check that it ends with the system's English reason. It should finish by restoring German for the tests that follow. The new includes are the system-error helpers and the write-fault support.